The change history keeps two recording paths, one for the closed (chained) table and one for the open-addressing table, and both repeat the same step bookkeeping. Each one captures the count, collision and longest-chain counters before the change, takes a snapshot when the change is an emptying, and then fills in the after-counters and appends the step. Because this lives in two copies, a fix to one can easily miss the other. I want that shared bookkeeping to live in one place. Every recorded step, its snapshot and its undo/redo behaviour must stay exactly as it is now.

Right now `ZaznamenajZatvorene` and `ZaznamenajOtvorene` each build a `TKrok` by hand. They copy the change into it and store `Stav_.Pocet`, `Stav_.PocetKolizii` and `Stav_.NajdlhsiZoznam` into slot 0 of the three counter arrays. For `TDruhZmeny::Vyprazdnenie` they record the next index into `Snimky_` and push `Odfot()`. At the end they fill slot 1 and push the step onto `Kroky_`. The closed path fills slot 1 in the same statements that copy `Po`'s counters into `Stav_`. The open path reads slot 1 from `Stav_` after `ZmenOtvoreny` has already mutated it. Both end with the same values, but they are written differently, which makes the duplication easy to miss when one side is edited.

I'll pull this into two private helpers and declare them next to the recorders in the header. One helper builds and returns the step with its before-counters and, for an emptying, its snapshot. The other copies the current `Stav_` counters into slot 1 and appends the step. The split follows where the two paths actually differ. The closed path overwrites `Stav_.Pole` from `Po` or patches the one differing slot. The open path computes `K.Miesto` and `K.Poradie` and may bail out. Everything before and after that middle part is common. I considered a single helper that takes a callback for the middle, but it would obscure the early return in the open path, so I prefer two plain calls.

Ordering is the main thing to get right. The snapshot has to be taken before `Stav_.Pole` changes. Putting the start helper first in both paths keeps that: in the closed path, `Stav_.Pole = Po.Pole` still runs afterwards. For the closed path, the finish helper now reads slot 1 from `Stav_`. So I must copy `Po`'s three counters into `Stav_` before calling it, not after, or slot 1 would just repeat slot 0. The emptying branch check stays separate in the closed path, because the pole copy still belongs there. In the open path, the `K.Miesto` assignment keeps its current condition: it runs only when the change is not an emptying.

The refused case in the open path keeps its current shape. When `K.Poradie < 0` the function returns before the finish helper, so no step is appended, just as today. The start helper runs before `ZmenOtvoreny` exactly as the old inline code did, so whatever it did before a refusal is unchanged. Only the header gains the two declarations; callers of the recorders are unaffected.

A test should record a mixed sequence on both table kinds: insertions, removals, a collision-producing insert, and an emptying. For each step it should check that the before and after counters match the table state around the change. It should also check that an emptying step points at a snapshot holding the pre-emptying contents, and that stepping backward and forward through the history reproduces those states. A refused open-table insertion should leave `Kroky_` length unchanged.